The helpers that answer an injected fault and refuse a misused call carry Drawbot names, yet PF_GetDrawingReference and other host entry points beyond the Drawbot suites use them. Give them suite-neutral names so every suite can share them.

Right now every entry point here starts the same way. PF_GetDrawingReference rejects a null out-pointer through DrawbotMisuse. It then clears the reference and asks DrawbotFault, keyed by its own name, whether a fault should be answered. An unknown context is refused with DrawbotMisuse. The Drawbot supplier, surface, path and object functions use the same two helpers. The logic is fine, but the names tie general machinery to one suite, and PF_GetDrawingReference is not a Drawbot call. I am renaming them to FaultAnswer and RefuseMisuse rather than adding a separate wrapper per suite, because one shared pair keeps a single fault switch and a single misuse report.

Behaviour must not move. The null check still comes before the fault check, and the fault key stays "PF_GetDrawingReference". The misuse message texts stay identical. The declarations probably need to move or be renamed in their shared header, and every caller has to switch at the same time. Existing tests that inject a fault by function name, or that expect these misuse messages, should pass unchanged.